When a parent's first-time name save on the parent set-up screen gets no answer, the app shows an error and forgets what happened. If the school did take the name, the parent is stuck on this screen. Today the parent can only save again blind. The screen should find out whether the school holds the name, go on to the home if it does, and otherwise keep the typed name for the next save.

Today save() in ZVParentsInitViewController sends userName through SetParentsInfoWithParam. On state 1 it shows success, sets the signed-in user's status to "1" and switches the root to home. Any network error just shows unansweredChangeText. A lost answer is treated the same as a refusal, even though the school may have set the parent up. I want to follow the pattern used by the password, mobile and account screens, which rely on ZVLostChanges. The screen gets a draft key per user ("setup/<userId>/parent-init") and an Ask. The Ask reads userInfoWithParam and reports Yes only when status is 1 and userName equals the trimmed typed name.

Edge cases are these. If there is no signed-in user, the draft has an empty id. A bad state or a missing user in the answer should be reported as Unknown, not No. The screen must stay alive until the answer arrives, so I keep the strong self. A test should pin down each case: a matching name with status 1 is Yes, a different name is No, and a failed read is Unknown.